Devices that have no native way to draw halftone dots fall back to a generic fill, and nothing pins down which pixels that fill should cover. The wanted rule is simple: a pixel is inked exactly when its centre lies inside the dot's shape after the dot's 2×2 transform and offset are applied, and it also lies inside the clip rectangle. This must hold for every dot shape. It must hold for round, rotated, stretched and mirrored transforms, and for dots smaller than a pixel. Without an exact rule, fallback output can drift from what screening expects.

The dot-screen tests already check that the preview inks roughly as much as the grey level asks for, averaged over a region. An average like that can hide a fallback fill that is slightly too fat or too thin, offset by half a pixel, or wrong when the transform flips orientation. I want a per-pixel check that gets its expected answer independently of the fill code. To do that, I invert the mark's matrix (m11, m12, m21, m22) with its determinant and map each pixel centre, x + 0.5 and y + 0.5, minus (cx, cy), back into unit-shape space. Then I test that point against the shape. The device's pixel must be kBlack when the point is inside the shape and inside the clip, and kWhite otherwise.

The cases need to hit the places where a fallback fill most likely goes wrong. A round dot at a fractional centre tests sub-pixel placement. A rotated, anisotropic matrix tests that the bounding box and the inside test follow the real transform and not just its diagonal. A mirrored matrix has a negative determinant, which breaks any code that assumes a positive orientation or takes a square root of the determinant. A clipped case with an uneven rectangle checks that clipping is half-open, inclusive on left and top and exclusive on right and bottom. The last is a 0.3-unit dot sitting near a pixel centre, to catch code that rounds tiny dots away or always paints at least one pixel.

I run every case for every entry in kShapes on a fresh 40×40 test::RasterDevice, so no state leaks between runs. I pass the single mark as a one-element span, which is why the file needs the span header. The meaning of the final false argument to fillDots is unclear from here and I leave it as it is. I use ASSERT_EQ, not EXPECT, so a failure stops at the first bad pixel. The failure message gives the shape name, case name and coordinates, not hundreds of repeated lines. The fallback implementation itself still needs a look to make sure it follows this centre-sampling rule.